The config command's limit of eight thermometers is a bare number in its field table. Other parts, such as the temperature log and calibration, depend on the same limit. If the limit is restated separately in each place, the copies can drift apart. The config command should take the bound from the single place where the temperature log defines it.

The ConfigFields table gives thermometerCount a range of 0 to 8. The literal 8 sits under a comment saying the controller accepts at most eight thermometers. Other code also depends on how many thermometers can exist. The new calibration command reads thermometers and includes device/TemperatureLog.h, and the settings-file check has its own test rejecting a thermometerCount of 9. So it makes sense for one constant, kMaxThermometers, to carry that limit, which I assume device/TemperatureLog.h defines. The config table should use it instead of a second literal 8.

Here I only include TemperatureLog.h and swap the literal for the constant. The other fields still use kU8 or kU16 or their explicit ranges. The comment stays because it still explains the bound. I should check that kMaxThermometers is 8 in that header, and that it has a type the table's maximum column accepts without a narrowing warning. A config test would then confirm that 8 is still accepted and 9 refused.